ContentView treats its PatientStore as optional: screen refreshes, reloads and onboarding quietly do nothing once the store pointer is null. The store is a required dependency of the view, so these silent skips only hide wiring or lifetime mistakes. The view should rely on the store directly.

Right now ContentView holds the store as a QPointer<PatientStore>. Three places check it before use. refreshScreen returns early if it is null. onFirstPatientCreated bails out alongside its m_onboardingChoice check. The anonymous-namespace reloadPatients coroutine takes its own QPointer and only awaits loadPatients when the store is still alive. None of these paths reports anything. A view left without a store would just show a stale screen and never open onboarding, which is harder to diagnose than a crash. The view can't do anything useful without the store, so I'll hold it as a plain PatientStore pointer in the header, pass a plain pointer into reloadPatients, and drop the null guards. I'm not keeping a QPointer "just in case", because that keeps exactly the silent behaviour I want to remove.

Before doing this I still need to check every place that constructs ContentView. Each one should pass a non-null store, and I need to confirm the store outlives the view, which is probably true if a parent owns it. The coroutine doesn't touch the store after the co_await, so no use-after-resume comes in through that path. Tests should pin down three things. refreshScreen shows the loading screen while isLoading is true. A non-empty patient list moves the view past loading. onFirstPatientCreated creates the onboarding choice only once.